Positioning a cursor in `Database::readAt` is slower than it needs to be on read-heavy workloads. Each read copies the current entry twice, once into the cursor state and once into the handle's current key, and both copies use the entry's variable length. Cursor positioning should do less copying work per read, while the values readers see in the entry and key buffers stay the same.

Today `readAt` takes the entry pointer `e` inside the page. It copies `entrySize(e)` bytes into `state.entry`, then copies the same variable-length range from the page into `handle->currentKey`. A memcpy with a runtime length probably compiles to a slow string-move path, and here it runs twice per read. Both destinations seem to be 256-byte buffers, so a fixed 256-byte copy is a few vector moves. That only works when the full 256 bytes after `e` still lie inside the page, meaning `e + 256 <= page.bytes + PageSize`. For an entry near the page end I fall back to the exact `entrySize(e)` copy, so the copy never reads past the page.

I'll put this in a small helper, `copyEntry`, that takes the destination as a reference to a 256-byte array, so the size is checked by the compiler. The second copy then goes from `state.entry` to `currentKey` as a fixed copy. A static_assert ties the two buffer sizes together. When the fixed copy runs, bytes past the entry become leftover page data instead of whatever was there before. I still need to check that nothing reads past `entrySize`.

A test should position on an entry that ends exactly at the page boundary and on one well inside the page. It should check that `currentKey`, `keyPointer` and `recordNumber` match in both cases.